The simulated tray driver picks up commands from its control file by reopening the file and checking its size every 100 ms, even when nothing has changed. This costs work while idle, and each command waits up to a tenth of a second before it runs, which slows end-to-end tests and makes their timing less predictable. The simulator should react as soon as a line is appended and otherwise stay idle. It must keep working where the folder cannot be watched, and it must still shut down promptly when the driver exits.

Right now WatchControlFile runs a loop that stops on a std::atomic<bool>. On every pass it opens the control file, seeks to the end, and if the size has grown past the last offset it read, it reads the new bytes, adds them to a pending buffer, and runs each complete line through CSimControl::Run. Each result goes to NotifyDriver. A size smaller than the saved offset means the file was started over, so the offset goes back to zero. Between passes it calls Sleep(100). That fixed sleep is the source of both the idle wakeups and the up-to-100 ms delay on every command.

Windows can tell me when something in a folder changes. FindFirstChangeNotification watches a whole folder, not one file, so I need the folder that contains the control path. I'll write a small FolderOf helper. A path with no separator means ".". A separator at index 0 or just after a drive colon has to stay in the result, so the folder is "\" or "C:\" and not an empty string or "C:", which means something different. Any other path drops everything from the last separator on. The filters I need are file name, size and last write. That covers appends, and it also covers a test that deletes and recreates the file or renames a new one into place. Changes to other files in the same folder will wake the thread too, but that only costs one extra size check. The alternative that reports which file changed, ReadDirectoryChangesW, brings buffers and overlapped I/O, which is more machinery than this needs.

The reading state (path, CSimControl, offset, pending text) now has to survive across waits, so I'm moving it into a small CControlReader class with a RunNewLines method. The line handling stays the same. The order of operations matters. A change wakes WaitForMultipleObjects. I re-arm with FindNextChangeNotification first and only then read the file. That way, a line appended while I'm reading signals the handle again and is not lost. I also read once before the first wait, so lines written before the watcher started still run.

A std::atomic can't wake a blocked wait, so the stop flag becomes a manual-reset event. wWinMain creates it, sets it after RunApplication returns, joins the watcher, and closes the handle. Manual reset matters because the watcher can be in one of several waits (the multi-object wait or the polling fallbacks) and has to see the signal in whichever one it's in.

There are two fallbacks. If FindFirstChangeNotification returns INVALID_HANDLE_VALUE, for example because the folder doesn't exist yet, I keep the old behaviour: read, then wait on the stop event with a 100 ms timeout. If FindNextChangeNotification fails later because the folder vanished or the handle broke, I switch to the same polling until stop and then leave the loop. Either way, commands keep running. The change handle gets closed on every path after it was opened.

Tests should check three things. A line appended to the control file runs well under 100 ms later. Truncating or recreating the file resets the offset and runs new lines from the start. A partial line with no newline waits until its newline arrives. Exit should be prompt both with notifications available and in the polling fallback, for example with the control path in a folder that doesn't exist.